When the quick items are saved, nothing records what happened unless an error box appears. A save that works is silent. A slot whose item belongs to no counting data file is dropped without a word. A write that fails after the file is opened leaves the old file in place, also without a word. Users who report lost quick keys cannot tell us which of these happened. Each save should leave a line in the plug-in's log: what was saved and how many lines, or why it failed, and which slots were left out and why. Logging must never stop or change a save.

Today `WriteQuickItems` walks the slots and writes one "QuickKey" line for each slot that holds an item, passes `VerifyQuickItem` and has a defining data file. A slot with no defining file is skipped by a bare `continue`. `FlushQuickItemsToFile` opens a temporary file and reports errors 467 and 472 if it cannot. It writes the content, and if that write is incomplete it deletes the temporary file and returns without a report. If the replace fails it deletes the file and reports 467 and 472 again. A successful save tells no one. The comment says write errors after the open are "not reported", which will only stay true of the error box.

With the log that other parts of the plug-in now use, I want a line for each outcome. Success reads "Saved N line(s) to path", and a count of 1 takes no "s". Open failure names the temporary path and the plug-in folder, because a missing folder is the likely cause. Write failure says the old file is left as it was. Replace failure names the usual causes. To get the count, `WriteQuickItems` should return the number of lines it wrote. That is simpler and exact, where counting line endings in the buffer would not be. The caller keeps the count at 0 if the writer throws, and in that case the badbit path runs anyway.

The skipped-slot line needs care. `LogFormText` builds a `std::string` and may throw. `WriteQuickItems` runs inside the caller's try, which turns any exception into a failed save. A throw from logging would therefore discard a good file. So that call gets its own try/catch that swallows everything, the same way the key and menu code guard their `LogFormText` calls. I also check `LogActive()` first, so the text is not built when the log is off. The plain `LogLine` calls with `c_str()` arguments are formatted on the stack by the log itself, so they need no guard. When the log is off, each costs one atomic load.

Edge cases include a save with every slot empty, which should log "Saved 0 lines". A refused item still goes through `VerifyQuickItem`, and I do not add a line for it here. The error reports and their order stay as they are. I only add log lines beside them and adjust the comment to say "not reported in a box". The file needs to include the log header.

Tests should pin several things down. A save with one item logs "Saved 1 line" and a save with two logs "lines". A slot whose form has no defining file produces the "not saved" line, and the file still holds the other slots. An unwritable target logs the replace failure and keeps both error reports. With logging off or failing, the items file comes out byte for byte the same.